Right now the application starts up, creates the data module, and then just exits. A comment marks the place where the login and main window belong. For the program to be usable, startup has to carry on through the rest of the normal flow. When the installation calls for it, the user should first be able to pick a database. After the data module connects, the user logs in. The main window then opens maximized, with its menus limited by the user's rights and the home page showing. The app should also show its icon, and the network-config prompt should appear when the data layer asks for it.

At present, `run` sets the application name and display name, applies process formats, fonts and locale, and reads the edition flags. It then builds `Tdm` with hooks for error boxes and the busy banner. The hook slot that should open the network configuration is left empty (`{}`). If `DataModuleCreate` succeeds, the function returns 0 and nothing else happens, so the login dialog and the main window are never reached. The need is simply to wire up the rest of the startup sequence in this function.

The database chooser has to run before `Tdm` is built, because the choice fills in the context the data module connects with. I plan to gate it on `Startup::needsChooser(ctx)`. A cancel from `TfrmSelectDB::choose` ends the program with code 0, since backing out is not an error. Dialogs elsewhere probably reach the data module and context through `Session`, so I install the session right after building `dm`. The empty hook becomes a call to `TfrmNetConfig::showModal(ctx.AppPath)`. Every exit path after the install has to call `Session::uninstall()` before the stack-owned `ctx` and `dm` go away. That covers a failed `DataModuleCreate` (which returns 1), a failed login (which returns 0), and the normal end of the event loop.

I keep the login dialog and the main window in their own inner scopes. That way each one is destroyed before the session is torn down, and the main window's destructor cannot reach a session that is already gone. I considered letting each form look up its own dialogs. Instead I register the "mmSysSet" and "mmNetConne" menu actions with the main window from this function. That keeps the main window unaware of the settings and network forms, and the network dialog gets its path through `Session::ctx().AppPath`. Rights go through `main.applyRights` with `MenuPop` as the callback. The message-box parent points at the main window while it lives, and I clear it before the window is destroyed so later message boxes do not use a dangling parent. The window icon refers to a resource path, so the resource file probably needs checking to confirm that icon is there. The includes also get sorted.

Tests should check the following: cancelling the chooser returns 0 without a data module being built; a failed data-module creation returns 1 and leaves no session installed; a failed login returns 0 and leaves no session installed; and after a normal quit the session is uninstalled and the message-box parent is null.